Keyed collections slow down badly in two situations. Inserting a keyed member before an existing position, or removing one, costs a hash lookup for every keyed member after it, so a run of insertions near the front (for example, building a sorted set one name at a time) does quadratic hashing work. Separately, the key hash is a fixed, unseeded function, so a set of keys that all land in the same slot turns every lookup into a linear scan. Inserting many members should stay cheap, and lookups should stay fast whatever keys are used.

Right now `Add` with a `before` position inserts into `values_` and `keys_`, emplaces the new key in `index_`, and then calls `Reindex(at + 1)`. That walks every later position and does a hash `find` on each keyed member to update its stored position. `Erase` does the same from `at`. The key hash is plain FNV-1a over the case-folded bytes, starting from a fixed basis, and the finished value goes straight to the buckets.

Both slowdowns come from this design. The positions really do move on every shift, so moving the vectors is unavoidable. Re-hashing every later key on each shift is not: a run of k insertions near the front costs k full passes of string hashing. The hash never changes between runs, so a set of keys that all fall into one bucket stays that way every time. Lookups then become chain scans.

For the positions, I want to defer the work rather than do it faster. On a shift I only record the lowest position that is out of date, in `staleFrom_`. The index is brought up to date once, at the next `Find`, by walking from that position. A batch of insertions then costs one pass. `Contains` only asks whether a key is present and never reads positions, so it can skip the refresh. Keys never change during a shift, only their positions, so checking for duplicates against a stale index is still correct. When `Add` emplaces a new key, it gets its true position. If the stale mark sits before it, the refresh rewrites it to the same value. `Shifted` should only set the mark when the index is non-empty, and `Clear` must reset it. Because `Find` is const, both `index_` and `staleFrom_` become `mutable`, and I have to document that a collection is not read from two threads at once. Rebuilding the whole index after a batch would do the same hashing, but it would need callers to say when a batch ends. The lazy refresh needs nothing from them.

For the hash, I seed it once per process from `std::random_device`. If that throws, I fall back to a local's address multiplied by a constant. I fold the seed into the FNV basis and finish with a full avalanche, so the low bits that pick a bucket depend on every input bit. I will keep the old unseeded function available so a test can build keys that collide under it. `CaseInsensitiveHash` is probably used by other containers too, and they change the same way. Iteration order of unordered containers will now differ from run to run. `Collection` keeps its order in vectors, but other users of this hash still need a look to make sure none of them depends on that order.

I will also split off a keyless `Add(T)` that only appends, so the common append skips the positional path. I will add `LongestKeyChain` as a diagnostic for tests. Callers that build sorted sets one insertion at a time, such as the style set, probably gain from collecting names and filling the collection once.

The tests should run random inserts before positions, removals and lookups against a plain vector model, and check that every key still finds its member. A second test should gather keys that share one bucket under the unseeded hash at the index's expected slot count. It should then assert that the longest chain in the collection stays below 16 and that every key still looks up its own value.